The local pyftpdlib test server can keep running after the test process dies without cleaning up. Its header also calls the served folder read-only and does not clearly say where the launcher script lives. The server should end with the test, and the header should describe it accurately.

Today the header says the server serves one folder read-only and is stopped when the object goes away. It says ServeFtpScript returns QUILLMEND_SERVE_FTP when set, or else "the copy beside the sources". Stopping depends on ChildProcess's destructor sending SIGTERM and then SIGKILL. If the test process is killed outright, that never runs and pyftpdlib lingers. I am giving ChildOptions a pipe_stdin option so the child's standard input is a pipe this process holds. A launcher that serves until its input closes then ends with us, because the kernel closes our end on any exit. CloseInput and Stop close it first. I prefer this to a parent-death signal, which does not fit posix_spawn well and is not portable.

The header now says the server starts through the tests' launcher at tests/support/serve_ftp.py, and it no longer promises read-only. The LocalFtpServer source probably needs to set pipe_stdin. I still need to check that serve_ftp.py exits on end of input and what access it grants. A test should kill a parent holding a LocalFtpServer and confirm the port stops answering.